Several test sources, including the tests for the `open` command and its refusal cases, do not match what the project's configured formatter produces. Some lines run past the column limit, others are wrapped much earlier than the limit needs, and a braced-list argument shares a line with its neighbours where the formatter would split it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The wanted result is for these test files to match the formatter's output exactly, with no change to any test's behaviour.

The `open` command tests are correct as they stand; the problem is their layout. The expectation in `NamedProgramStartsItsProgramOnly` puts the whole vector of two launch strings on one line, and that line is longer than the column limit. Lower down, `DenyFormRefusesBeforeAnyLaunch` breaks its `EXPECT_EQ` after the first argument even though the call fits on one line. The `NameCase` list also splits its last two entries across lines where they fit together. When the formatter runs, it changes each of these spots, so the file as committed is not its own formatted form.

The refusal table is the least obvious part. Several `RefusalCase` entries have the case name, a braced initializer such as `{{"path", nullptr}}`, and the expected message. At the moment the name and the braced list sit on the same line. The formatter, once it has to wrap a call whose arguments include a braced list, puts each argument on a line of its own, so those entries become three lines: name, braced list, message. `AddressRefusedWithProgram` goes the other way. Its three arguments fit on one line after the opening brace, so it is rejoined that way instead of ending with `kPatternRefusal` hanging on a continuation line. Entries that use `json::parse(...)` or `json::object()` for the second argument already match the formatter and are left alone.

I am not going to adjust the formatter configuration to accept the current layout, or wrap the code in format-off markers. Either would keep these files out of line with the rest of the tree. The other test files that change with this one (page scripts, the icon builders, the resource table, the default address pattern, the UTF-8 URL cases) have the same mismatch, and the sensible fix is to let the formatter's output be the committed text everywhere. Tuning by hand would just drift again the next time someone saves with format-on-save enabled.

The main risk is string literals, so I need to check that the formatter only moves whitespace around them. In this file, `std::string("firefox\0x", 9)` must keep its explicit length, or the embedded NUL would cut the name short. `"firefox\xFF"` must remain one literal. The refusal messages, including the multi-part one that joins `"7, which a path, name or label cannot hold"`, must stay byte-for-byte the same. In the neighbouring URL test, the `"...a\xFF" "b"` pair becomes two literals on separate lines. It has to stay two literals, because merging them would let the hex escape absorb the `b`. The formatter keeps them apart, and I will confirm that in the result.

No other code needs to change. Case names like `PathMissingWithProgram` and `UnknownProgramAsSent` are only moved, not renamed, so the generated parameterized test names stay the same. Any filters or reports that refer to those names should still match. Header includes keep their order; the only change there is a blank line dropped in the packaging-icons test, which is also formatter output.

No new test is needed, since behaviour is not supposed to change. The check is that the same set of tests is instantiated and passes before and after, with identical names. Running the formatter again over these files should then produce no changes.